Applying a long list of server person records first reads every local person in full, which is slow with thousands of people. The apply step should read the local people faster, yet a person sent back to the server (because it changed here later) must still go complete.

Today apply() calls nacitajLudi(people, false) once and keys the result by dochid. That reads every column of every person not deleted, but applyRecord() only compares and writes a subset of them. People stores are getting a cheaper path: loadPeopleToCompare fills uid, dochid, karta, meno, priez, titul, admin, syn, saldo1, acc, colorGrp, refId and updated, and leaves the rest 0. The comparison and update branches probably work with those fields, though I still need to confirm that updatePersonChanges() only touches what that read fills. The send-back branch is the catch. When found->updated > record.tsc, mSendBack(*found) would now ship a half-empty person with zeroed fields. So that branch alone reloads the person by uid through nacitajCloveka(uint(found->uid), false, false). That costs one extra read per conflicting record, which is rare, instead of a full read for everyone.

I am not widening the partial read to cover everything the server needs. That would bring back the cost I am removing. A test should pin down a locally newer person whose fields outside the compared set, such as saldo2, arrive at mSendBack intact. It should also check that equal and older records behave as before.